The test shim already stands in for write(2) and close(2) so that tests can provoke answers a real descriptor won't give on demand. It cannot yet make the program's wait for a descriptor fail. A signal caught by a handler would interrupt poll with EINTR, and nothing in the tests exercises whether the program retries correctly in that case. I want an environment setting that makes every other poll call fail with EINTR, documented alongside the others, so that this retry path can be tested.

The shim currently interposes write and close, driven by settings read once through `setting`. Poll goes straight to libc, so the program's wait for a full non-blocking pipe to drain always either succeeds or times out. The program never installs a signal handler of its own, so in a test it never sees an interrupted poll. Its EINTR handling around the wait is therefore unexercised. The fix is to define `poll` in the shim, controlled by FAKE_POLL_EINTR, and to add it to the header comment next to the other knobs.

For the real call I could use syscall(SYS_poll, …), the way a raw-syscall approach might go. But SYS_poll does not exist on every architecture. Looking up the next definition with dlsym would also work but adds machinery. Forwarding to ppoll is simpler, because the program probably never calls ppoll itself, so wrapping only poll loses nothing. That means converting the millisecond timeout to a timespec: seconds are timeout / 1000 and nanoseconds are the remainder times 1000000. A negative timeout means wait forever, so it has to map to a null pointer, not a negative timespec. A zero timeout gives a zeroed timespec, which correctly means return immediately. I need to include poll.h and ctime.

The interruption follows the same pattern as FAKE_WRITE_EINTR. A static counter fails the call whenever the count before the increment is even, which is the first, third and later odd-numbered calls. The retry then goes through, so a correct loop makes progress and a loop that gives up on EINTR shows up. The setting is read once into a static.

A test should run the program with FAKE_POLL_EINTR=1 against a full pipe, probably using FAKE_EAGAIN_MARK to know when to start reading. It should check that all output still arrives and that the exit status is unchanged.